Loading a statistics block depends on the caller first setting the selected-week field and clearing the statistics status. Every screen has to remember that dance, and forgetting it means the wrong week is read or a stale error sticks. The block to load should be stated directly at each call, and the status should be reset on every load.

Right now LoadStatsBlock reads block SelectedWeek - 1 from the store. Most callers set SelectedWeek just to steer it, and two also clear StatsStatus beforehand: ShowStatistics, ReadWeekPredictions, ShowWeeklyResults through LoadBlockWithScores, HoldScoredBlock and LoadScoredBlock. That hidden input is easy to get wrong by one. It also means SelectedWeek gets overwritten as a side effect. I will give LoadStatsBlock an explicit block parameter, the state after that week, matching LoadStatsBlockNumber, and have it clear StatsStatus itself. I keep StatsStatus as the error channel because ReadWeekPredictions checks it for StatusError.

LoadBlockWithScores takes the block and passes it on. ShowStatistics, ShowWeeklyPredictions and ShowWeeklyResults take the block or week directly rather than a menu index, so their menu callers probably need a look. ShowWeeklyResults still sets SelectedWeek to week + 1, because the results window names its print job by it. Tests should pin that block b reads the state after week b and that a prior "error" status does not survive a good load.